The main form's list of named controls is kept by hand: after the hints are set up, one long list pushes every control into the form's collection, apart from the declarations. A control that is declared but left off that list is missing from the command-line tool's lookup and from its JSON dump, and nothing warns about it. I want a declared control to be listed automatically, in a fixed and predictable order, so that finding controls by name and dumping them can no longer drift from what the form declares.

Today `TMainForm::SetupControls` ends with an initializer list of about a hundred control addresses, each pushed into `FControls`. `TMainForm::FindControl` walks that vector and uses `std::visit` to read each control's `Name()`. `AllControls()` returns the vector, documented as "in window order". The command-line side depends on this in two places. `Validate` looks up a control by name and checks `Reachable()` through another `std::visit`. `Dump` writes one ordered JSON entry per listed control. The real cause of the problem is that the list and the member declarations are two separate sources of truth, and only care keeps them in agreement.

Checking the list by eye for gaps, or adding a unit test that compares it to the members, would still leave a second place to edit for every new control. Instead, I want the act of declaring a control to register it. A small `TControlOwner` base class in the controls header will hold the `FControls` vector and provide `AllControls` and `FindControl`. Each control kind gets an extra constructor that takes the owner as its first argument, delegates to the existing name-based constructor, and ends by calling a protected static `TControl::Join` to push `this` into the owner's list. `TMainForm` derives from `TControlOwner` and passes `*this` to every member control. The hand list in `SetupControls` goes away. So does the form's own `FindControl`, because the base class provides it.

`TAnyControl` has to move from the form header into the controls header, next to forward declarations of all eight kinds, and the form header can then drop `<variant>`. I also want a single helper, `AsControl`, that turns the variant into a `TControl&`. It belongs in the .cpp, where every kind is complete. With it, `FindControl`, `Validate` and `Dump` can stop repeating the visit lambda.

Some edge cases need checking. The base class is constructed before the members, so its vector exists by the time each member's constructor runs `Join`. The stored pointers point into the form, and they stay valid only while the form stays put. `TMainForm`'s copy is already deleted, and I will delete copying on `TControlOwner` as well. I will make its destructor protected so no one deletes a form through the base class. Controls built with the plain name constructor do not join any list. That is correct for stand-alone uses, but every member of the form must use the owner form, so I need to update every declaration, including the TrackBar, Label, Memo and Button kinds. Order is now construction order, which for members is declaration order. If that differs anywhere from the old hand list, the dump's key order changes, because `Dump` uses an ordered JSON object.

Before removing the old list, I want to compare it against the member declarations. Any control that was declared but not listed will start to appear in dumps and become reachable by name. That is the intended fix, but it changes the output, and snapshot expectations may need updating.

A test should confirm that every control member appears exactly once in `AllControls()`, in declaration order. It should confirm that `FindControl` returns the correct control for a known name and null for an unknown one. It should also confirm that the dump's keys match those names in that order.